The field chunks packed as many whole rows as fit in a mebibyte. That can leave the last band of a grid mostly empty. For 2001 x 2001 the last chunk, stored whole when uncompressed, holds 95 rows beyond the grid. I want the rows split into equal bands instead, so the padding stays small, while each chunk stays within the limit.

Today field_chunk takes the largest band of whole rows that fits in chunk_bytes, capped at ny. The last band then holds whatever rows remain. For 2001 x 2001 that is bands of 131 rows. Sixteen bands cover 2096 rows, so the last chunk carries 95 rows beyond the grid. I keep the limit on band size. First I count the bands that limit forces, as ceil(ny / most). Then I make the rows even across them with ceil(ny / bands). That gives 126 rows for the same grid, with 15 to spare. Spare rows are then always fewer than the number of bands. The wide-row branch already splits rows into equal pieces this way, so I leave it alone. I also rewrite the header comment to describe equal bands.

In the test, the 2001 case now expects 126. I add the edges at 1000 floats per row: 262 rows are a single band, and 263 rows make two bands of 132. In the loop over grids I add a check that the bands overshoot ny by less than the number of bands. The existing size and bound checks stay.